The test model server sleeps through a scripted reply's delay even while it is being shut down, so tests that script slow replies hang until the delay ends. Shutdown should cut the delay short. Tests also need to script an Ollama model that reports the "thinking" capability.

Today sendReply calls std::this_thread::sleep_for(reply.delay) before writing anything. The destructor calls server_->stop() and thread_.join(), but a handler already inside that sleep cannot be woken. A test that scripts a long delay, for example to check that the client gives up or can be stopped, therefore keeps the whole fixture alive until the delay runs out. The listing override is worse, because it calls sendReply while holding mutex_, so it also blocks every other handler for the length of the delay. My plan is a wait(delay) helper that waits on a std::condition_variable under mutex_ with a stopped_ predicate. The destructor sets stopped_ under the lock and calls notify_all before stopping the server. The sleep moves out of sendReply into the callers. The overridden lambda copies listingReply_, releases the lock, waits, and then replies. That way neither the wait nor the reply happens while the lock is held.

Separately, Model gets a thinking flag, and the Ollama capabilities list then includes "thinking" next to "vision". The client's new thinks status and its handling of reasoning can then be tested. Tests should pin down two things: destroying the server during a long scripted delay returns promptly, and a model flagged as thinking is reported as such.